When a flash save is running on one GPU, the periodic lighting tick can still write that GPU's LED registers, and those writes may interleave with the save's own sequence. The tick should leave a GPU alone for as long as its save is in progress, while still updating the other GPUs, and go back to updating it once the save finishes. The goal is that a save is never disturbed and the other cards keep working.

The lighting modes tick, ApplyAllGpus, probably walks every GPU and writes its current colour, and it seems to have no idea that a FlashSaver worker may be partway through a save on one of them. Because the save runs on its own thread and sleeps between steps through the sleep callback it is given, a tick can land in one of those gaps and write to the same card. I want the modes object to be able to reach the saver (SetFlashSaver) and skip whichever GPU it reports as busy. I prefer that to making the tick wait for the whole save under one lock. Waiting would freeze lighting on every card for the full length of the save, and only the card being saved needs protecting. The saver already accepts only one save at a time, so there is at most one busy GPU to skip.

The test gives the saver a sleep function that sets a flag and then spins until it is released. That holds the worker at a known point after its first write. I set LedCtrlMode to 0 on both GPUs, start a save on GPU 1 and check that a second SaveToFlash call is refused. Then I wait for the flag, clear the log and run a tick, which should write only GPU 0. After releasing the worker and seeing Wait return 0, a second tick should write both GPUs again, which shows that skipping a GPU does not outlast its save.